When an account imports a file of reviews, a review that names a recording by its path digest and an organisation id is attached to whatever recording of that organisation matches. This happens even when that organisation has not shared the recording. A review should only land on the account's own recordings or on recordings another organisation shares. Reviews that reach no such recording should not be stored. The import should say how many of the file's reviews were dropped. A file whose reviews reach nothing should fail with a clear message instead of quietly doing nothing.

Today `ImportReviews` resolves each staged review in tmp_M to a recording with one UPDATE of "PATHID". With a tenant set, a row without "ORGID" matches the tenant's own recordings by "PATHMD5". A row with "ORGID" matches any recording whose tenant is the organisation with that uuid. Nothing checks the recording's "ACCESS", so the organisation id and digest in the file decide the target alone. Unmatched rows keep a NULL "PATHID" and, per the existing comment, are not stored. Nothing tells the user how many were lost, or that the whole file was lost.

The fix goes in the match itself. I add to the organisation branch that the recording's tenant is the importing tenant or its "ACCESS" is 1. I leave the tenant-0 branch as it is, matching by digest alone. I could instead filter after matching, but then a digest shared by an allowed and a disallowed recording might resolve to the wrong one. Restricting in the join avoids that.

For reporting, a DO block counts rows with NULL "PATHID" and raises a notice. If no row matched at all, it raises an exception with a fixed text. That way someone running the generated script through psql sees the same outcome. The text lives in a class constant, `kNoReviewMatched`, so DB2PG can compare it with the error's primary message and stop with it instead of a generic server error. After that, an explicit DELETE of the unmatched rows gives a row count.

DB2PG writes chunk by chunk and cannot rely on notices reaching it. So `IsReviewDrop` recognises that exact statement by size and memcmp, and DB2PG prints "n of m reviews…" to stderr once, using `ReviewRows` for the total. The recognition only works if the statement reaches DB2PG as one chunk with exactly that text. Any change to the literal must go through the shared constant, and I should confirm the chunking holds. An empty tmp_M would also trip the exception. `ImportReviews` probably runs only when the file held reviews, but that needs a look.

Tests should import an owner with one private and one shared recording, and a reviewer with its own recording. A mixed review file should store the shared and own reviews, store nothing on the private recording, and report 1 of 3 on stderr. A file naming only the private recording should fail with the no-match message. The query fixture relies on r1 being reviewable by another organisation, so it becomes shared, and the folder-list expectations change to include it.